Working out where a unit may move is one of the hottest paths in the engine, and it costs more than it should. Every movement search does work for the whole search window whether the search needs it or not. The common case of a map with no features at all gets no shortcut. A leader's reach runs a full priority-queue search even though its step costs are tiny integers. I want movement searches, leader reach and single step costs to run noticeably faster. Every result must stay exactly the same, including the order in which reached hexes and their paths are reported.

Three places do more than they need to. In `step_cost`, every call looks up features on the side, the hex and the target hex, even on maps where `feature_codes` is empty, which is most of them. On such a map no road or feature rule can apply, so only the ground matters. The climb check on the clamped levels (`std::max(e, 1)`) decides whether the step is allowed. When `feature_costs` is 0, the cost is 1 plus `slope_cost` on the raw levels. Otherwise elephants and chariots are refused on level-0 ground, and the cost uses the clamped levels. I'll add that as an early branch, and I still need to confirm against the full reading that this is exactly what it reduces to.

In `movement_search`, each enemy near the window has its whole `unit_zoc_reach` painted into `marks` before the search starts. That happens even though the search may only ever ask about a handful of hexes. I'll instead keep the list of enemies whose zone could reach the window. The zone question will be answered per hex the first time `enemy_zoc` asks, and cached with a "known" bit beside `kZone`. Each candidate will be filtered by column distance and `hex_distance` of at most 2 before calling `zoc_reaches`. Skirmisher hexes still short-circuit, so the old test `(marks & (kSkirmisher | kZone)) == kZone` gives the same answer. I'll also fold the separate `best`, `from`, `expanded` and `marks` vectors into one `Cell` per hex, so each step touches one cache line rather than four. That means `hex_search_next` needs a small adapter that reads the cost from the cells.

The result readout currently walks the entire window in hex order. I'll track the bounding box of every hex given a cost, and read only that box, column by column and then row by row. I must check that this nesting matches what `for_each_in_hex_order` produces, because callers probably rely on the order of `reached` and `from`. I'll also count the linked hexes so both outputs can reserve their storage up front.

For `movement_reach` the heap is overkill. A step there costs `1 + diff` with `diff` at most 1, so every cost waiting in the queue is g, g + 1 or g + 2. Three rolling buckets indexed by cost mod 3 give a Dial-style search with no comparisons, and each bucket is sized to the window so it can't overflow. An entry whose best cost has since dropped below g is stale and gets skipped. The loop stops at `g < budget` because a hex at exactly the budget cannot step anywhere cheaper than the budget. The output still comes from `best` walked in hex order, so ordering is unchanged there.

Edge cases I want covered are maps with no features under each combination of `feature_costs`, `road_moves` and `elevation_mode`, and every unit class including leaders. Side indices and hexes off the map must still return the empty cost before the fast path runs. In the reach search, stale bucket entries and budgets that extend past the map edge both need care. The bounding box must always include the start hex.

Tests should pin equivalence rather than specific numbers. For `step_cost`, I'll compare a bare random-level map against the same map carrying a single code no rule reads, so the full path runs on identical ground. For leader reach, a plain reference search with a map-based best-cost table over crowded random fields should match `movement_reach` hex for hex and in order, with budgets past the edges. The existing movement search tests should keep passing unchanged.